The command-line tools, now including the client, have no --version. Running one with --help-all does not just print help. The wanted behaviour: --version prints the program's name and version and exits with 0, and --help-all prints the same help as --help and exits. Users and scripts should be able to ask a program what it is without it starting up.

Today CommandLineRequest::parse knows three outcomes. A parse error gives Invalid with the error text, "help" gives ShowHelp with the help text, and anything else gives Run. QCommandLineParser::addHelpOption also registers --help-all, but parse only checks "help", so --help-all falls through to Run. Qt's full help would also list toolkit options the servers do not take, so I treat --help-all as plain ShowHelp. For the version I add a ShowVersion status and an optional versionOption pointer that defaults to null. That way only callers that register the option get it, and existing call sites are untouched. I avoid addVersionOption plus process(), because the parser must never print or exit itself. The version text is applicationName, a space, applicationVersion and a newline. answer() prints it to stdout and returns 0, as it does for help.

Separately, logLine moves out to logline.h under the name complain, and fail now calls complain. The other callers of logLine still need checking. The client process helper takes arguments so tests can run the client with options. A test should check that --version prints the name and version line and exits with 0, and that --help-all prints help rather than starting the client.